The rule that "/" is read as "\" in every path the tool is given is written out separately in several places: once in the path-handling code, once in the command-line parsing and once more in the Win32 file layer. The copies work on different text types and could drift apart, so a path might be read one way when typed and another way when split or expanded. I want one shared conversion on the tool's own string type that every caller uses, with no change in how paths are split, expanded or parsed. Calls here should also follow the project's new lower-case name for upper-casing.

In this file an anonymous-namespace helper copies a std::string_view into a std::string and turns every '/' into '\\'. FSPLIT_WITH, FEXPAND_WITH and directory_for each call it on the .view() of a Str, which is either their argument or what dir_of returns. The command-line parser keeps its own copy that works on Str with pos and set_at. The Win32 layer has a third copy, NATIVE_PATH, that loops over at and set_at. All three do the same job, and nothing ties them together.

I will add one public function in this file that takes a Str by value, replaces each '/' in place and returns it. It walks with pos('/') and pos('/', at + 1) until pos returns 0, the same way the parser's copy does. I choose Str and not string_view because the parser works wholly in Str and needs a Str back. The callers here already start from a Str, so they can build their std::string from the view of the returned temporary in the same statement, with the same result as before. The parser then drops its local copy and includes the path header. The Win32 file includes it as well. Any remaining callers of NATIVE_PATH probably need to move to the shared function, and I still need to check that.

Edge cases come from the 1-based positions. A '/' at position 1 or at the last position has to be converted, runs of slashes such as "//" must all change, and a path with no '/' must come back unchanged. Because each search restarts at at + 1 and '\\' never matches '/', the loop always ends. FEXPAND_WITH still builds its work text as a std::string, so ".." parts beyond 255 bytes of the joined path still resolve as its comment promises. The UPCASE calls in directory_for become upcase, following the rename of that function.

Tests should check that forward slashes at the start, middle and end and in runs all become backslashes, and that a text without slashes is returned unchanged. They should also confirm that FSPLIT and FEXPAND give the same results as before for mixed-slash input, including a drive prefix and a "//" network start. A parameter-loop test with a Unix-style slash path should still split into the same pieces.